The CRAM frame manager carries its own copies of two bits of logic that other code needs too. One is the walk from a data block, through its sector, to the array block that owns that sector. The other is opening a golden-image file for writing. Both are done by hand in the manager.

The hand-rolled file open fails silently: when the golden image cannot be opened, the dump just returns and logs nothing. I want both pieces to behave the same way everywhere they are used, and I want a failed open to be reported.

Today register_2d_engine gets the block's generator and that generator's mblock. It takes the void* m_parent, static_casts it to TAVEX_BLOCK*, and uses dynamic_cast to get a TAVEX_EBLOCK. The comment about the void* parent explains why that cast is valid, but the reasoning lives only in this file. The block groups already had tavex_block_sector for the first half of the walk. That function now moves into the mblock header and sits beside tavex_sector_array, so the frame managers and the groups share one definition.

With the shared helpers, the whole walk becomes one call, tavex_sector_array(tavex_block_sector(block)). Its null cases have to match the current early returns:
- the block has no generator, or the host's own generator;
- the generator has no mblock;
- the parent is not an array block.

In every one of those cases the helper must return null. The existing null checks on block and on its 2D engine stay where they are.

In dump_expected_data, the inline open with ios_base::out and TAVEX_SHARE_DENY_NONE, plus the is_open/stream check, moves into open_golden_image. That function opens the stream the same way, returns the same condition, and also logs "Cannot open the golden image file %s". Once the call moves out, <ios> is no longer needed here.

For tests, I want to pin down three things:
- a block whose generator is a sector under an array gets its engine registered;
- a block on a standalone generator registers nothing;
- dumping to a path that cannot be opened returns without writing.

The test fixture's sector and generator setup is probably worth moving into the shared periph fixture at the same time.